When many grain voices sound the same pitch at full amplitude, their sum can go above a safe output level. The renderer should keep its peaks at or below -1 dBFS and still sound clean: the pitch stays dominant, no samples reach full scale, and the harmonic distortion stays low. The tests do not check this today. They only check that nothing reaches full scale, and they always use the state's default voice count. I want the sound tests to prove that a loud unison chord stays under the ceiling without distorting, for every held-pitch case.

Right now HeldPitchesSoundAsThemselvesCleanAndWithoutDc sets every state to the requested pitch. It then writes the amplitude position into each of the first Current_State.noinstrm voices, so the voice count is whatever the state already holds, which the comments describe as 25. Each case then checks how much energy sits near the target frequency, the DC level, the energy below 20 Hz, the harmonic level, that no sample is at full scale, and that the peak is above 3000 so the output is not barely audible. Nothing bounds the peak from above except the full-scale check. A limiter could let peaks sit just under full scale and the test would still pass.

The need is a ceiling. I want the output held at -1 dBFS, which is 29204.5 on the 16-bit scale, and I want proof that getting there does not distort. So every case gets an upper bound on peak_of(s). I use 29300, which leaves a small margin above the exact ceiling for rounding and for the limiter's attack. I set it as one expectation in the loop and not as a new column, because the ceiling is a property of the renderer and not of any one case.

To make the ceiling actually work, I need a case that is pushed over it. Nine voices in unison at position 100, which I take to be full amplitude, sum above -1 dBFS, and the comment says so. That case goes through the same checks as "loud unison": at least 90% of the energy near 440 Hz and harmonics at or below -40 dB. So the limiter has to pull the level down smoothly, not clip it. To express nine voices, the case struct gets a voices field, and the loop sets Current_State.noinstrm to it before filling instrm. Every existing case lists 25 so it keeps the count the comments describe. I could have added a separate test instead, but that would repeat the whole analysis. A row in the table is cheaper and sits next to its 25-voice sibling for comparison.

There are some edge cases. Writing noinstrm now means the loop writes only c.voices entries. The instrm array has to hold at least 25, which it probably does since that count is the one the comments describe, but I should confirm its size. The calm-to-storm.cse row reads its state from the score, so its voices value is only a placeholder. The lower bound of 3000 still applies to the limited case, so a limiter that squashes everything would also fail.

There is a small related cleanup. expect_duration takes a grain argument with a default of 0.025. It probably has no caller that passes anything else, so I fold the 25 ms into the body and the comment, and I check the callers before dropping the parameter. The limiter itself, in the renderer, is the real change and lives elsewhere. Its look-ahead or release must not stretch the rendered length past the three-block allowance that expect_duration permits, so the duration tests also act as a guard on it.

The test should pin down three things for every held pitch: the peak never passes the ceiling, nothing reaches full scale, and audibility holds. For the nine-voice unison in particular, the spectral purity and harmonic limits must survive limiting.